A block's trend gives only its slope in % a year and a ready-made English sentence. A surface that wants to draw the fitted line over the readings cannot do it, because the line cannot be rebuilt from the slope alone. A surface with its own language must copy the rules that decide "now", "by now", "within a month" and "in about N months/years", and those copies will drift. The trend should carry enough to give the fitted change on any date, and the forecast's distance should be available as a kind plus a count. The existing text must stay word for word the same.

Today `TrendOf` fits a line over the last points that have a change and keeps only `line->slopePerYear`. It then throws the rest of the `Line` away, so `BlockTrend` knows how steep the line is but not where it sits. `WhenText` works out the distance from `forecast.date - from` and turns it straight into English. It checks the `now` flag first, then `ahead <= 0`, then less than `DaysPerMonth`, then less than `24 * DaysPerMonth` (months rounded with `lround`), and otherwise years. Nothing outside this file can get at that sorting step.

For the line, I will keep its start: the date of the oldest point it was fitted to (`line->origin`) and the change on that date (`line->intercept`). I will store them as an optional next to the slope. I could instead let callers refit from `points`, but that would make every surface repeat the "last TrendPoints points with a change" selection. I also do not want `Line` to leak into the public struct. I will add a free function that returns the fitted change on a date as start percent plus slope times `YearsBetween(start, date)`. It returns nothing unless both the slope and the start are present. The aggregate initialiser in `TrendOf` needs one more `std::nullopt`. `lineStart` is set only inside the same `if (line)` that sets the slope, so the two are always present together.

For the wording, I will move the sorting step into a public function that returns a kind and a count. `WhenText` then becomes a switch over the kind. It keeps the same texts and the same rounding, so `TrendText` output cannot change. The switch needs a trailing `return {}` so the compiler sees a return on every path. The header comment should say that each surface words the trend in its own language from the trend and this distance. Some other work probably goes with this, such as a trend chart reusing axis helpers taken out of the histogram painter, and `JudgedString::Trends` taking an inspection to stop at. Those live in other files.

The tests should pin the fitted change on the latest reading's day for each hand-fitted case. For example, the "rising past warn" line should be 31.5 on day 1095 because it passes through 0 % on day 0. The "falling, past warn" case should come out at 113/3 − 2.5. Cases with too few inspections, or all on one day, should give no value. The existing expected strings must still match exactly, which shows the move to the kind-plus-count form kept the thresholds.